Administrators have no way to turn the clear-text passwords already in a vard config into hashes. They also cannot bring in users from an existing Apache htpasswd file. Both require editing the file by hand. The vardcfg tool should offer `hash-passwords FILE` and `import-htpasswd FILE AUTHORITY HTPASSWD [--map-to ACCOUNT]`. The usage text and the general help should describe both commands.

At present, Main parses argv into a CommandLine and dispatches on the first word. The word can be init, check, location, or a GROUP VERB edit. The usage string and the bare `--help` output cover only those commands. The password commands take a different argument form. `import-htpasswd` has three positionals plus `--map-to`, and that does not fit the GROUP VERB OPERANDS shape that Parse expects. So I intercept them before Parse runs. If argc is at least 2 and argv[1] is a password command, I hand the whole argv to a separate entry point and let it parse its own operands and `--help`. That keeps Parse and the edit-command tables unchanged. One consequence is that `--config` and `--json` do not apply to these commands, because the config path is a positional.

The new commands live in their own module, which supplies IsPasswordCommand, RunPasswordCommand and kPasswordCommandsHelp. The general help appends that help text after the edit help. Separately, once hashing exists, a clear-text password that happens to look like a hash would be stored and read back as a hash that no password matches. The user edit path should therefore refuse such input. Tests should check that both commands dispatch before normal parsing, that the help lists them, and that hash-like clear text is rejected.